Pasting into a multi-line box can crash the program. It happens when the clipboard's data lists no format, which is what the clipboard holds once the program that put text there has closed. Every way of pasting or dropping text into these boxes must be safe and behave the same: Ctrl+V, Shift+Insert, middle click, the context menu's "Pegar", and drag and drop. A refused drop should leave a dragged move's text at its source.

Today TMemoLimitado::insertFromMimeData handles only the case where the source has text. If the box is read-only, there is no source, or hasText() is false, it hands the data to QPlainTextEdit::insertFromMimeData. Qt's own insertion crashes on data that lists no format, and that is exactly what an orphaned clipboard gives us. So the fix is to never fall back to Qt. I read the data once through a shared plat::TextoDeDatos, which returns empty when there is nothing. The result goes through plat::TextoAdmitido with unaLinea false, so the memo and the one-line boxes follow the same rule. Admitido applies Lineas and NFC normalization before that rule, which does the character check. An empty result simply returns. I also override canInsertFromMimeData so it only asks about formats; the context menu consults it, and an owner that serves its data once keeps that data for the real paste.

Drops need their own handling. The drag's source may not serve the data a second time. So dropEvent reads and checks the text once and stores it in soltado_, with soltando_ set, while Qt's dropEvent runs. insertFromMimeData then uses the stored text, and canInsertFromMimeData says yes while a drop is under way. If the text is refused or empty, or the box is already full and the drag comes from elsewhere, I set IgnoreAction and ignore the event, so a move keeps its text. The full-box case also beeps. Tests should cover pasting with a formatless clipboard, refused characters on a drop, a drop into a full box, and truncation with a beep when the text is too long.